When an output run finishes, the workbook opens in the spreadsheet application right away, and the window's message about how the run went comes up afterwards, hidden behind it. The user should see the outcome message first, with the workbook opening above it only after that.

Today DesktopPresenter::present writes the template to a hand-over folder and calls open_ on it at once, telling the user through tellUser_ if that fails. During runOutput the generator presents the workbook partway through the run. That happens even when the run fails half way. So the spreadsheet application comes up before frmMain shows its result message, and that message then sits behind it. The fix is to defer the opening. Moving the message earlier is not possible, because it depends on the run's outcome.

My plan is a scoped Hold on the presenter, a simple counter. While the count is nonzero, present() queues each path in a held list. The destructor of the last hold opens everything queued. Counting lets holds nest. The destructor must not throw, so the open-and-tell step goes into a noexcept helper that catches everything. I take the list out with std::exchange before opening, so a re-entrant present during the drain does not change the list while it is being walked.

frmMain needs the presenter, so main creates it once, gives it to the Application, and passes it to the window through a new setter. runOutput then takes an optional hold, only when a presenter has been set, for the duration of the run and its message.

A test should check three things: no open happens while a hold lives, the queued open happens after the hold ends, and the "could not open" notice still appears when the opener fails.